The query model completion step keeps its own copy of the vector-length check and of the R and P0 defaults, separate from the model-input loader that the other programs use. When the wording, default values or the "starting from state 0" notice change in one place, this copy drifts. It should use the same length message and the same defaults and notice as the rest of the tools.

Right now CompleteQueryModel builds the generator and then runs a local lambda. For a given, non-empty R or P0 whose size is not n, it fails with "Vector X has k entries, but the model has n states!". An empty R becomes n ones, and an empty P0 becomes a unit vector on state 0 with NoticeStartInState0() printed to stdout. The loader already has WrongLengthText and FillDefault doing the same things, and the default logic is moving into a shared FillDefaultVector in modeldefaults.h while NoticeStartInState0 goes away. So this function has to follow, or it won't build. It should also stop keeping its own message text.

I loop over the pairs (R, "R") and (P0, "P0"), skip empty ones, and fail with WrongLengthText's message, which uses the default "entries" unit. Then a small take helper either copies the given vector or calls FillDefaultVector with stdout as the notice stream, which keeps the output where it was before. The size goes in as long long instead of being cast to int, so a huge vector can't wrap around to look like a match. The earlier n <= 0 check still means the P0 default has a state 0 to set. Tests should check that a wrong-length R or P0 gives the exact loader message, that an empty R becomes all ones, and that an empty P0 puts all its mass on state 0 and prints the notice on stdout.